When two Pictrel windows run at once, the one that closes last overwrites everything the other stored. That covers window placement, panel layout, slideshow options and image rotations. Settings are only written when the main window is destroyed, so a crash loses every change made during the session, and a failed write only reaches stderr. Each process should write just the values it actually changed, soon after the change happens, so other processes' values survive. A failed write should be reported to the user.

Today the main form's destructor calls SaveViewerSettings inside a try block and prints any exception to stderr. It then rewrites the whole RotateAngles file with SaveToFile. Rotate only sets the angle in memory. Every value the form knows therefore goes out in one burst at exit, and that burst includes values another process may have changed meanwhile. Nothing is written before that point, so a crash loses the session's changes.

I don't want each component to track its own dirty flags. Instead I'll give the form a TStoreSnapshot, taken in FormCreate after the settings are loaded. It records what SaveViewerSettings would write by running it under a registry capture. WriteSettingsThrough runs SaveViewerSettings again and lets the snapshot pass on only the entries that differ. That reuses the existing save code unchanged. The options dialog and the current slideshow get the same treatment. Rotations go through StoreAngle under a file lock, so each turn is stored as it happens. The destructor then only stops the timer and writes through once more. Failures go to ReportStoreFailure, which should complain once per run, not once per write.

Triggers need care. moveEvent, resizeEvent and a WindowStateChange all restart a single-shot timer, so a drag or a resize becomes one write. A panel dragged or resized ends with a mouse release over ImgView32, so I'll filter that release. Menu triggers cover toggled options. The timer is connected to WriteSettingsThrough in FormCreate and stopped in the destructor before the last write.

Tests should pin down several things. A value changed by another process survives our write when we didn't change it. Unchanged values produce no write. Two quick resizes yield one write. A failed write is reported.